When an RTF file is loaded through the load flow, the problems the reader repaired or skipped come back with no position. Every entry in the load report has offset -1, even though the report type can carry a byte offset. The list also has no cap applied consistently, and nothing says how many problems were left out. Reported problems should carry the byte offset in the input where each was met, stay in input order, and end with a count of any problems past the limit. Framework notices, such as dropped embedded objects, should still always appear. Without offsets, users cannot find what was wrong in a damaged file.

Today `TVoRTFReader::problem` stores bare strings in `FResult.Problems` and stops at 1000. `TVoRTFFormatReader::Parse` copies them into `FProblems` after pushing its own "embedded objects dropped" note, and the load flow then wraps each string as `{-1, p}`. The reader knows where it is, because `FTok->position()` is available, but it throws that away. So the fix is to keep an offset with each problem from the point where it is recorded. The reader records positions in the parsed text, and the tokenizer only moves forward, so those offsets are already in input order.

In `Parse` I add `ReadBufferInitPos` to each offset, because parsing may start partway into the stream. A -1 must stay -1 and not become `start - 1`. I add the problems through `AddProblem` so the cap is applied once more at this level, and I add the reader's `ProblemsNotListed` to `FProblemsNotListed`, so the closing count covers both. The embedded-objects note goes straight onto `FProblems` instead of through `AddProblem`, so it is listed even when the cap is full. It also has to come after the reader's problems, which keeps the list in input order. While I'm here, I pass `FEnvironment` into the reader options so embedded object classes come from the registry the load runs with.

Tests should check three things. First, a fault in an RTF loaded at a nonzero stream position reports `start + offset`. Second, a problem with no position keeps -1. Third, past the cap the report ends with the not-listed count, and the dropped-objects note still appears.